The reminders form shows its four groups (predefined, created, displays, commands) as a two-level tree in its list. Each heading sits at the top level and the reminders of its group sit one level deeper. That tree shape is not wanted here. The list should be one flat list: each heading in order, followed by the reminders of its group, every line shown at the same level as plain text. A tree lets a group collapse and hide its lines, which this form should not do. The test should check the flat layout.

Right now `remplitRappels` clears `items` and a `lignesTitres` vector. Then `ajouteGroupe` records the index of each heading in `lignesTitres` before it appends the heading and its objects. `etatForme` walks `r->items`, searches `lignesTitres` for each index with `std::find`, and sets `niveau` to 0 for headings and 1 for everything else. That level is what turns the list into a tree. The only reason `lignesTitres` exists is to drive this indentation, and the struct comment describes it as "the lines of the four headings."

I could keep the vector and just set every `niveau` to 0. That would leave dead state that gets filled and cleared for nothing. The cleaner fix is to drop `lignesTitres` entirely, from the struct, from `ajouteGroupe` and from the clearing in `remplitRappels`. Then `etatForme` becomes a plain range loop over `items` that pushes one cell per line and leaves `niveau` at its default. The `<algorithm>` include was only there for `std::find`, so it goes too. I'm assuming the default `niveau` in `LigneListe` is 0; the test will confirm that. `ligneCrees` stays, because it marks the created objects' heading for another purpose, so its comment just loses the clause about the four headings. I should probably grep for any other readers of `lignesTitres` before deleting it.

Edge cases: a group with no matching objects still produces its heading line, which is the same as today. The `bloque` and `nonDefini` marks on the created points come from the text itself, so they stay the same. The list's row count is still `items.size()`.

The test gets renamed to say the groups appear in one list under the labels. It should now collect plain strings and assert `niveau == 0` on every row, along with the existing checks that each row has one cell and none is selected. The expected sequence is each heading in the order 11321, 11322, 11323, 11324, each followed by `lectureTexteMath` of the reminder for every object in its set. The lookup of the created heading and the checks on the next two lines ("A point libre dans l'espace" with an optional " (*)", and "B point libre dans l'espace" with an optional "xx " prefix) become simple string comparisons instead of pair lookups.